Two of the service's open endpoints take whatever they are sent, without limit. Any caller can register new clients as fast as it likes, and the registry keeps every one. The log host (feedback and the log uploads) keeps every upload, in full, for as long as the process runs. One misbehaving or hostile sender can therefore make memory grow without end. Registrations should be capped per address and across all addresses, with a proper "too many" refusal that says when to retry. Kept log uploads should be bounded both in how many are kept and in how large each one can be.

Today `registerClient` validates the fields and then calls `clients_.add` every time. `logUploads_` is a plain vector that `feedback`, `uploadLog` and `postLog` each push onto under `mutex_`, with no cap on the count and no cap on the size of any field or of the file. A device only needs to register once, or again when it forgets its key, and nobody reads old logs by the thousand, so both are cheap to bound.

For registrations I add a `registrations_` rate bound with two rates. `kRegistrationsFromOneAddress` allows a hundred at once and then one a minute. `kRegistrationsInAll` allows a thousand at once and then two a minute. The check goes after the field checks, so a malformed request still gets its plain failure and uses up none of the allowance, and before `clients_.add`, so nothing is stored when the request is refused. A refusal is a 429 whose envelope carries ResultCode 40302 and the service's over-limit message, plus a Retry-After header built from `secondsUntilNext` for that address. I chose a per-address bound plus a global one because a per-address bound alone does nothing against many addresses.

For logs, all three handlers should go through one `keepLogUpload`. It cuts each field value and the file to `kLongestLogText` bytes, appends the upload, and drops from the front while more than `kMostLogUploads` remain. A deque makes dropping the oldest cheap. `logUploads()` still returns a vector, now copied out of the deque. The cut has to land where a character begins. Stepping back over UTF-8 continuation bytes keeps what is kept as text, and it may make the result a few bytes shorter than the limit. The trimming runs before the lock is taken, so the lock is held only for the push and the pops.

Tests should cover these points. The 101st registration at once from one address gets 429 with a Retry-After, while another address still succeeds. Past the global allowance, every address is refused. A refused registration adds no client. After more than a thousand uploads, only the newest thousand remain, in order. A field longer than the limit, with a multibyte character straddling the boundary, comes back no longer than the limit and still valid UTF-8.